The auto-calibration suite checks pipette offsets and injection capacitors against the emulated board. It does not yet check how the current-clamp offset step treats the per-gain offset DACs. On boards with the true current clamp, each CC gain's offset DAC should settle at the value that nulls that gain's own offset, measured through the emulator. On boards with only the first, fast current clamp, that step should not run, and whatever the DACs already hold must be left alone. Without a test for both board types, a regression in either case would go unnoticed.

The AutoCalSteps fixture already drives individual calibration routines against the Ymp5 emulator. APipetteOffsetThatCannotBeZeroedFailsTheRun is one example, and the injection-capacitor test is another. The CC stim offset step has no coverage. I want one test that covers both board families. The capability bits in HardwareVersion_Y5Base decide which current-clamp hardware is present, so the test is table-driven over two cases. The true current clamp case uses 0x0100 | 0x0080 | 0x0030 and expects CCStimOffsets_Y5AutoCal to return true. The fast current clamp case uses 0x0008 | 0x0030 and expects false.

For each case I take the fixture's version_, clear the bits in 0x01B8, OR in the case's bits, and call InitHardware_Y5Set so the set layer re-reads the capabilities. That means including Y5Set.h. I also fill every Scale_Y5Scale.CCOffsetDac entry with a sentinel value, 1234, first. For the fast board, the sentinel staying put proves the record was left alone. For the true board, the sentinel is far from the answer, so a pass cannot come from a DAC that never moved.

Calibration should also return the board to its normal state. So after the call I assert that CurrentClamp_Ymp5ModelEmu on the mirror is false, which means the board is not left in current clamp.

To get the true value, I switch the panel to mode 2 and select each of the 4 gains with SetCCGain_Y5Panel. I then ask the emulator, through Ymp5ModelEmuCC.h, for CCOffsetNull_Ymp5ModelEmu at the gain index the mirror reports. Reading the index from the mirror, rather than assuming panel index equals emulator index, ties the expected value to the gain the hardware actually has selected. Afterwards I return the panel to mode 1. The tolerance is 24 counts. That covers the search's own stopping tolerance, plus the monitor's offset, which the routine nulls along with the CC path and the emulator's pure CC figure leaves out. A tighter bound would probably fail for reasons that are not bugs. On failure, the message includes the case name, the gain, and Output(), so a mismatch shows the calibration log.